The device list pages get their store, link, appearance, skin, save-file chooser and default device source from process-wide state: the application singleton plus static setters on the list page class. Tests have to create a whole application object and then remember to reset every static in cleanup, or one test leaks into the next. Pages should instead receive everything they depend on explicitly when they are built. That way each page, and each test, works with its own dependencies and no global state is needed.

Today CDeviceListDlg is built from a ListPage and a parent only. It reads appearance and skin through CurrentAppearance() and CurrentSkin(). It falls back to a function-local static DefaultSource() when no source is set, and it asks a static Chooser() where to save an export. CStatusDlg does the same with its static DefaultLink(), and when even that is empty it reaches the app's link and store through App(). Every one of these is hidden global state. The tests show the cost: they build a CKestrixApp and then clear SetDefaultDeviceSource, SetSaveFileChooser, SetDefaultAdapterProvider and the message hook by hand.

My plan is to pass a const AppContext& into the constructor and forward it to CPageBase, so every lookup goes through Context(). Appearance becomes Context().appearance and skin becomes Context().skin. ApplyGridAppearance now takes the skin as well. The static setters and their backing statics go away. The row source is resolved in this order: an explicitly set source_, then the context's deviceSource, then a source built from the context's store and link. Exporting asks the context's saveFileChooser and uses a file dialog only when it is empty. I'm keeping the per-page SetDeviceSource because the tests inject a FleetSource per page.

While I'm here, the includes move from pages/list to fleet, and language.h moves to base. selection.h becomes ticked_rows.h. Every subclass constructor has to take and pass the context, CStatusDlg included. The page registry and the menu code that build pages need the same change, which I still have to look over. The tests should check that a page with no source, and no source in the context, still shows an empty list with no pages. They should also check that the context's chooser is the one consulted on export.